The same path helpers are copied into several files: the check that one path lies inside another, and the step that drops a trailing separator so "a/b/" and "a/b" name one item. The copies can drift apart. Path handling should have one definition that every part of the program shares.

In this file, withoutTrailingSeparator drops the final separator when a path has a relative part but no filename, so the kernel does not follow a final symbolic link. isInside compares native strings and accepts equal paths. It also accepts a path under an outer path that ends in '/', and a path whose next character after the outer prefix is '/', which keeps "Photos 2" from counting as inside "Photos". The send-to code has an identical isInside, and parentOf and the extension's standardised repeat the trailing-separator step after lexically_normal. I am moving these into a shared PathNames header under platform, and each file will include it and use platform::isInside and platform::standardised.

This file loses its local copies and includes the shared header, so its remaining callers must point at the shared versions. withoutTrailingSeparator does not normalise, but standardised does, and I need to check which shared name each call site here should use so that behaviour stays the same. Tests should pin down several cases: "Photos 2" is not inside "Photos", a root folder holds everything, equal paths count as inside, and "a/b/" standardises to "a/b" while ".." is resolved.